The test helper that launches a program takes one argument vector with the executable path as its first element. Every caller has to copy its arguments and insert the program in front first. The helper should take the program separately, so callers can pass their arguments directly.

Right now run_program takes a const reference to a vector whose first element is the program to execute, and that vector becomes argv. Almost every caller repeats the same few lines: copy the case's arguments, insert the program at the front, then call. These callers include the usage test, the fault-injection test, the brelpack wrapper, the local run helper in the brelsplit tests, and the wine wrapper. I'll change the signature to take the program as a const char* followed by the remaining arguments. The arguments vector is taken by value so the function can prepend the program itself. That one insert then lives in the callee, not in every caller.

The brelsplit test's private run helper becomes redundant and goes away, with its call sites switched to run_program directly. The header declaration gets a short comment saying the arguments follow the program's name. The wine wrapper is the edge case. Its executable is now WINE_LOADER, and the Windows program is still prepended into the arguments. The existing tests should keep passing unchanged, which shows argv is built the same way as before.